The UI services can ask the user for a file to save, but not for a file to open. Features that read an existing file, such as a bank statement in CSV or Excel format, need a dialog that lets the user pick one. The dialog should start in a given folder, offer the given file filters, and show Chinese labels when the interface is in Chinese, just as the save dialog does. Cancelling should return nothing.

The services interface has a default `saveFileName` and, in the Qt implementation, a version that builds a `QFileDialog` over the active window. It has no way to ask for an existing file. I am adding a virtual `openFileName` to the base interface, taking a caption, a starting folder and a filter list. Its default returns nullopt, so services that cannot show a dialog act as if the user cancelled, and other implementations keep compiling. The Qt class declares an override. The implementation joins the filters with ";;", sets `AcceptOpen` and `ExistingFile`, and selects the first filter when the list is not empty. When `chinese()` is true for the dialog's parent, it switches to Qt's own non-native dialog so the label texts can be set.

I use a `QFileDialog` instance rather than the static `getOpenFileName`, because the static call cannot set the labels. An empty filter list should still work, giving a dialog with no filter set. If the dialog is rejected, or accepted with no selected files, the result is nullopt. Converting the path with `toStdString` gives UTF-8. A test can check that the base default returns nullopt. The Qt path probably needs a manual check in both languages.